The TMDb repository's episode code does not match the project's formatting style. Long function signatures are wrapped by hand in several different ways. Some keep the return type on the same line as the name, some push parameters onto a hanging indent, and nested calls such as the `quietly(...)` wrappers are laid out inconsistently. This creates noise whenever a formatter or format check touches the file. I want the episode definitions brought in line with the style the rest of the repository code follows, with no change in behaviour, so that future diffs show only real edits.

Right now the episode functions of `TmdbRepository` and its `State` work correctly, but their layout is ad hoc. `seasonEpisodes` puts each parameter on its own line, aligned under the opening parenthesis. `episodeTraktIds` and `computeProviderEpisode` break right after the opening parenthesis and indent the parameter list by four spaces. `resolveProviderEpisode` puts every parameter on its own line even where two would fit. Inside `episodeImdbId` and `computeProviderEpisode`, the calls to `quietly` wrapping `self->client.get<...>` are split in places that don't match how the same shapes are wrapped elsewhere.

The cause is probably that these definitions were wrapped by hand, or under different settings, rather than by the formatter the project uses. Judging by the longest lines the project keeps, the column limit is probably around 120. The mechanical layout differs from the hand layout in predictable ways. When a signature fits on one line after moving the return type up, the return type goes on a line of its own and the qualified name starts at column zero. Otherwise the parameters pack onto as few aligned lines as fit. Nested call arguments align under their own opening parenthesis.

I'd rather reformat the whole file with the formatter than hand-tune individual signatures. Hand edits would reproduce the same drift. Only the tool's output stays stable across later edits. The risk in a large whitespace change is accidentally altering tokens. So I'll check that only whitespace and line breaks move. Every argument, template parameter, and `std::move(token)` must stay exactly where it is in order. In particular, string concatenations like `episodePath(...) + QStringLiteral("/external_ids")` and `seriesPath + QStringLiteral("/episode_groups")` may be rewrapped across lines, but their operands must not change. The labels passed to `quietly`, such as "episode IMDb id", "series counts" and "episode groups", also stay the same, since they probably show up in logs.

The same inconsistency exists beyond this file. The `State` declarations for the episode functions use the same hand-aligned parameter style. The public header's `trendingArabicOverviews` declaration is off by a column, and its `resolveProviderEpisode` declaration packs its parameters differently. The main repository source has hand-packed `case` labels in `seriesGenre`, a comma-first-less member initializer list, and one-line bodies. Formatting only the episode file would leave the declarations and definitions of the same functions looking different. So I'll run the formatter over those files in the same pass. The style it applies there, such as one `case` per line, leading-comma initializers, and a one-line `decimal` body, follows from the configuration rather than from choices I make.

Edge cases are few, because nothing semantic moves. Default arguments like `plat::CancelToken token = {}` exist only in the header, and they must survive reformatting there. Trailing comments on the `seriesGenre` cases must stay attached to the right `case`. The realignment can move a comment's column, but it must not reorder the comment relative to its label.

No new test is needed, because behaviour is unchanged. The existing repository tests, covering season episodes, episode IMDb ids and names, Trakt ids, and provider-episode resolution, should pass untouched. That is the real check that no token slipped. If the project has a format check in its build or CI, running it over these files should report them clean afterward. Keeping them clean is what stops this kind of drift from coming back.